The candidate list in the evaluation panel does not size its own cells. Its grid is forced from a hand-made estimate of the widest entry, 「10.00」, plus text margins guessed from a style metric. That guess can drift from what the item delegate actually draws, and it is one more moving part in the layout. The list already wraps, adjusts on resize and keeps no horizontal scroll bar, so it should lay out its cells on its own, with every candidate still fitting in the columns.

Right now `lay_out` places `candidate_list_` and then calls `fit_candidates`. That function takes the viewport size and measures 「10.00」 with the list's font. It adds twice a margin built from `QStyle::PM_FocusFrameHMargin` plus one, then decides a column count clamped between 1 and `grading::kCandidates`, works out the rows that count needs, and sets the grid size to an equal share of the view. Its comment explains why it exists: left to itself, the list once made six columns that did not fit. The catch is that the margin formula copies how the delegate draws, and it is recomputed only when `lay_out` runs.

As I read it, the six-column overflow came from the room the list reserves for a scroll bar, which costs each column a row. The list already sets `Qt::ScrollBarAlwaysOff`, so that room is gone and the view's own wrapping with `QListView::Adjust` should place the cells correctly without an explicit grid. So I drop `fit_candidates` completely, together with its declaration in the header and the `QStyle` include that only it used. I don't patch the margin guess, because any copy of the delegate's metrics can drift again. I also rewrite the comment on the scroll bar policy, since that policy is now what keeps the sixth column fitting.

One thing still needs a look. With `setUniformItemSizes(true)`, the view may size every cell from a single item, so I should check that the widest text, 「10.00」, is never clipped. A test should build the panel at its fixed width and check that all `grading::kCandidates` entries are inside the viewport, with no item rectangle spilling past the right edge. It should also check that the horizontal scroll bar never appears.